The pass that checks the ordered rows' bounds exists only for tests and the joining's bound checking, yet it sits inside the search class as a member. It should be a separate check, keeping the search class lean, while still verifying the same bounds with the same arithmetic.

When `search_.check_bounds` is set, `choose_pair` calls `rows_->bounds_hold` and panics with "a bound of the ordered rows exceeds a Q" if it fails. That member is a pass over every pair, kept for tests, but it sits in `OrderedRows` next to `find_best`. I want it to be a free function in its own checking header that takes the rows, the view and `m_minus_2`. The call site then becomes `bounds_hold(*rows_, view(), m_minus_2)`, and the panic condition does not change.

The checker must compute each bound exactly as the search does. Otherwise it could pass while the search is wrong. A second copy of the bound formula could drift, so I move it out of `Walk` into a shared `QBound` and have `Walk` hold one. For the checker to see them, `kNoKey` and the margin, now `kBoundMargin`, move from the source file's anonymous namespace into the header. Folding a row sum into the excess becomes `Tally::add`, and the separate `excess_` and `largest_sum_` fields become a single `tally_`. How the checker reaches the lists, keys and snapshots still needs a look; a friend declaration or accessors are probably needed. Tests should confirm that the check still holds after each join and still fails when a key is corrupted.